Our container types use inconsistent accessor names. Map exposes `lookup` while Vec and the byte-chunk type expose `length`, so each container reads differently from the standard library. Callers and tests should use the familiar `find` and `size` names throughout, so the types are predictable and easy to switch between.

Map's key query is currently called `lookup`. It returns a pointer to the stored value or null: the test dereferences it twice to reach the int held by a unique_ptr, and expects null for a missing key like "zz". Elsewhere, Vec and the preset chunk type report element counts through `length()`. Meanwhile, Map already uses `size()` for its count, and the chunk type is compared against `b.size()` in the same test. I want the vocabulary to be uniform: `find` for keyed lookup and `size` for counts.

This is a pure rename, so the semantics have to stay identical. `find` still returns a pointer, not an iterator, and null still means absent. The test must keep pinning down three things: replacement on a duplicate insert (the value 3 wins), null for a missing key, and behaviour after a move. The Vec and preset-bank tests switch to `size()` in the same pass. Any other callers of `lookup` or `length` across the project probably need updating too, and I still need to check them.